The maker form only runs its own quick checks on the publisher's inputs. Problems that making would find in pictures and videos surface only after Make is pressed. The logo shows in the preview as it really is only on the finished disc. Progress is one bar for whichever step started last, although steps can now run side by side. The publisher should see the maker's real findings under each input while editing. The logo should show in the preview once its frames are made. Every running step should have its own bar and time left.

Today the form's header keeps a single stepBar_ and two slots. stepStarted swaps in a new step, and progressed(fraction, secondsLeft) feeds the one running bar. The DiscMaking interface is changing: it drops stepStarted and now emits progressed with the step's name, and it notes that steps may run side by side. So I replace the single bar with a map from step name to QProgressBar, plus a map of seconds left per step, so the time-left label can be worked out from all running steps. I also fold the two slots into one progressed(step, fraction, secondsLeft). There is also a new told signal carrying a line about what the run is doing.

For checking, DiscMaking gains check(inputs) answered by checked(problems). That check reads pictures and videos, so I don't want to call it on every keystroke. I give it its own single-shot checkTimer_, separate from previewTimer_, so a pause in typing gathers changes into one check. Its results go in checked_, and checkCurrent_ marks whether they match the inputs as they now are. Any input change clears the flag. While the flag is false, checkInputs falls back to the quick checks, so nothing stale shows. The logo preview needs a PreviewLogo worker held in logo_, forward-declared here. Tests should pin down that an unreadable video appears under Videos after the pause. They should also check that a second concurrent step gets its own bar.